The engine's tests check that a failed synchronize writes nothing, but nothing checks what happens on plain misuse through IDispatch. Such misuse includes text where a number is expected, too few arguments, an unknown member id, a foreign object or a held class passed to add, text too long for its column, and asking for a member the type library lacks. A client that calls wrongly should get the specific HRESULT it would get from the real components, and the database must be byte-for-byte as it was afterwards. This needs a test so that regressions show up.

The test file already drives the manager and customers through IDispatch. It has a case where an over-long name makes synchronize fail and come back with a VALUE_TOO_LONG change record. What it never does is look at the SQLite store itself after a bad call. A wrong call might leave a half-written row, and only the error code would be checked. A bad argument could also surface as a generic E_FAIL rather than the specific DISP_E code. I want both pinned down in one place.

I plan to add a single table-driven test. After initializing the manager against the ERP 100 bundle, it takes a snapshot of the database file in the sandbox. The snapshot opens the store through erpsim::Store::Open and dumps every column of CUST, ADDR, ORDH, ORDL and ITEM in _oid order, with "-" for NULLs. This means the test includes sqlite3.h directly. A text dump is crude, but it catches any inserted, changed or deleted row, and equality of two strings gives a readable failure.

Each case names what it tries, runs it through the existing Failure helper to capture the HRESULT, and compares the result with the expected code. It then compares the snapshot again, under SCOPED_TRACE so a failure says which case broke. The expected codes are:
- "abc" for the second CustomerShow argument gives DISP_E_TYPEMISMATCH.
- A missing argument gives DISP_E_BADPARAMCOUNT.
- Invoking DISPID 4711 gives DISP_E_MEMBERNOTFOUND.
- Passing the manager itself, or a new Sales.Address, to add gives DISP_E_TYPEMISMATCH. An address is a held class, not a top-level object, so add must refuse it.
- A 4000-character name set on customer 1 and then synchronized gives E_FAIL. The store must not change, because the earlier test already shows the write is refused as a whole.

Lastly, GetDispId for "DropAllTables" must answer DISP_E_UNKNOWNNAME. The engine's header comment already promises that for names the library lacks.

The edge I need to watch is the over-long case. setCustName succeeds in memory, so the manager still holds a pending change after the failed synchronize. Because it is the last case, that pending change cannot leak into the others, and I keep it last for that reason. Alongside this test, Enumeration moves next to the other engine helpers behind NewEnumeration, and the change-record Describe code moves into the error-document file. Class bundles are now cached per CLSID until the registry file's stat stamp changes. These moves should not alter behaviour, so the existing tests plus this one should cover them. The cache's invalidation is probably worth a separate look later.